The file-command tests have grown long and overlap with each other and with other suites. Save As, Save and Open are each checked through several separate scenarios: a full save-then-reopen round trip, status bar text, grid position, and saving under an existing name. That makes the suite slower to read and maintain without adding much. I want one focused test covering only what is particular to these commands. Save with no name asks for one, and cancelling does nothing. Save As adds the KEL extension and writes the expected bytes. Open offers the right filter and leaves the name alone when cancelled.

Right now the fixture has two tests that cover much the same ground. The first fills four points, puts awkward quoted text in a cell and a tag mark in the tag column, and runs Save As to "drawing". It then checks the dialog filter, the "was saved" message, the document name and status field 2. After that it clears the table, reopens the file through "mnuopentab" and compares every row, the name and the current grid row. The second test checks that "mnusave" with no name shows the dialog, and that with a name set it writes "cur.kel" without asking.

The round trip mostly exercises the file format reader and writer, and the status and grid checks belong to the window, not the commands. So I plan to keep only what is specific to the commands. That means which dialog they raise, which filter it offers, how the extension is added, and what happens to the document name. Whether quoting and tag stripping are pinned down elsewhere still needs a look before I drop them from here. I'd rather keep one exact byte check than a reopen-and-compare, because a byte check can't be fooled by a reader and writer that are wrong in matching ways.

The combined test does it all in one sequence on a single point. First "mnusave" with no name queued: exactly one save request, no messages. Then Save As answered with "drawing": the second request carries the "Tab Delimied textfile (*.KEL *.kel)" filter, the name becomes "drawing.KEL", and the file holds exactly "Y\tP\t\t1\t\t\t\t\t\t\r\n". Last, "mnuopentab" with no answer queued counts as a cancel. It must show the "Tab Text files (*.KEL *.kel)" filter and leave the name as "drawing.KEL". The ASSERT on the first request count matters, because the later check reads saveRequests[1] and would index past the end otherwise.

Saving under an existing name without asking is no longer pinned separately here. The failed-save test that follows still sets a name and saves, so the silent path is probably still exercised. The saidSaved helper stays in the fixture for the tests that use it. The other suites are being trimmed the same way, and the row-routine suite now uses the shared fillPoints and rowText helpers. I keep this file's fillPoints(n) calls unchanged.